The Deflate decoder raises the archive library's outer error itself, so it depends on that library's exception types. The decoder should raise only its own internal error, whose message is the cause. The archive library should wrap that cause in its outer "Vellmora inflate error…" message wherever zip and gzip entries are inflated, and tests should pin that wrapping.

Today the catch for EVmInternalInflateError in Inflate logs the cause and then throws EVmInflateError(e.Message()). That makes the decoder include vm_exception.h only to build the outer message. I want Inflate to rethrow its own error unchanged, and the header comments to say so. The zip entry decoder and the gzip member loop then call a wrapper, InflateArchiveData, in the archive layer. It converts the internal error into EVmInflateError, and the outer text should come out exactly as before. The log line should stay in Inflate. Every decoder-level catch changes to the internal type: the test helpers, the fuzzers, the fixture-member test and the log-file test.

The old outer-message test ran through RunInflate, which now sees only the internal error. So it belongs in this archive-side test file and should call the wrapper directly. A single byte 0x07 (BFINAL 1, reserved BTYPE 3) in a memory stream is enough. The test checks the full wrapped message, including "[Inflate]", and that ErrorCode stays 0.